Today the program can work on only one simulated card, card 1 at base E000, and that card forgets everything when the program ends. That is too little for trying out setups with several cards, or for following a card's outputs, DA codes and counters across several runs as a real card keeps them until a reboot. What I want is a count after --simulate, from 1 to 8, that gives cards 1 to N at E000, E100, E200 and so on, and that keeps their state from run to run. I also want a --sim-reset option that starts the cards afresh and then ends.

Right now --simulate is a plain switch. parseCommandLine sets parsed.backends.simulate from parser.isSet(simulate), and the help text says it means card 1 at base E000. The same parser also reads a positional command with its arguments, and self-test is handled by rewriting the matching word into --self-test and parsing again. Fault checking goes through hardware::checkFaultsAgree with only the list of faults, so that check cannot know how many cards exist.

The main problem is that QCommandLineOption cannot take an optional value. If I make simulate a value option, the bare "--simulate" form breaks. If I keep it a switch, "--simulate 3" ends up with 3 as the first positional argument, which would read as a command. So I keep the switch and, after the first parse, look at the words. If the option is set and the first positional word comes right after a literal "--simulate" or "-simulate" and is all digits, I take that word out of the given list and parse again. I derive where it sits from given.size() minus the number of positionals, the same way the self-test rewrite finds its word, so both steps agree. I limit the match to 1 to 8 digits. A lone 0 or a huge number is still removed as a count and is then refused with a clear message, instead of being read as a command, and toInt cannot overflow. A number placed anywhere else is left alone. This has to happen before the self-test rewrite, because that rewrite depends on the positionals being the real command.

The range check compares against hardware::kMaxSimulatedCards from simulated_state.h, not a literal 8, so the parser and the backend share one limit. The chosen count goes into parsed.backends.simulatedCards, which the backend struct has to gain. checkFaultsAgree must now take that count, because a fault aimed at card 5 only makes sense when five cards exist. Its signature changes in the hardware code, and every caller needs a look.

The state kept between runs needs a way to be cleared, so --sim-reset acts the way --help does: it sets opensWindow false, does its work inside parsing and ends. It refuses a command, --print-layout, --pci-id, --log or any sim faults given alongside it. --simulate may come with it, since that is harmless. It calls hardware::resetSimulatedCards with parsed.backends.simulatedStateDir, which probably comes from config or an environment setting elsewhere. It reports the folder it cleared and turns a PortError into a translated refusal. If a refusal has already happened, it returns early so that it never deletes anything after a usage error. I declare the option after the big addOptions call, which is fine for Qt.

The help text for --simulate should state the layout E000, E100, E200 and that state lasts until the next boot or --sim-reset.

Tests should cover these cases. "--simulate" alone still gives one card. "--simulate 3 status" gives three cards with the command status. "--simulate 0" and "--simulate 9" are refused with exit code kUsageError. "--simulate 123456789" (nine digits) is not taken as a count, so it falls through as a command word. "--simulate self-test" still works. A fault on card 3 is refused when there is one card and accepted with "--simulate 3". "--sim-reset status" is refused. "--sim-reset" alone empties a temporary state folder, gives exit code 0 and names the folder in the output.